The engine's header does not describe how upstream name lookup behaves. It is unclear whether a dotted IPv4 address gets resolved again, which thread the lookup blocks, and whether stop() can hang waiting on a slow resolver. It also does not say that stop() must not be called from the engine's own thread. Callers and test writers need these guarantees written down, so the documentation should match how sessions and the upstream check actually behave.

Today the comment on EngineOptions::resolve says the function blocks and turns a host into dotted IPv4 text, with an empty result meaning unresolvable, that an empty function means the system's resolver, and that tests replace it. It says nothing of where it runs or how it interacts with shutdown. The session code is moving onto Asio coroutines on the engine's thread, so a blocking lookup there would stall every session. My understanding of the intended behaviour is this: sessions run the lookup off the engine's thread, a stop never waits for it, and a dotted address skips the lookup. I still need to check the session and engine code for all three points before I write them as fact. checkUpstream is different, because it looks the name up on the calling thread before its deadline starts. A slow resolver therefore does not eat into the negotiation budget, and its doc should say so.

stop() joins the engine thread, so calling it from that thread would deadlock. I would rather state that restriction than add a self-join guard. These are comment-only edits here, and the declared functions keep their signatures. Tests should pin down three things: a stop while a replaced resolve is still blocked returns promptly; a dotted upstream address never reaches resolve; and checkUpstream's deadline starts only after resolve returns.